The screen window class has turned into a catch-all. It handles painting and the window itself, but it also owns the split-layout and page state, the zoom flag, the available, signal and frame masks, the pane order, and full-screen handling. The live-view controller reaches straight into its public fields to change this state. That makes the class hard to follow and easy to misuse. I want the layout state and the full-screen handling split out from the window into their own parts, with every caller updated to use them. Live view, remote play and split-button behaviour must not change.

Right now CLiveView treats m_display as one object that does everything. The layout lambda in OnLiveView copies the page table straight into d->m_nPages, resets d->m_nPage to 0 and calls SetLayoutPage(code, 0). Several places write d->m_bZoomed or m_display.m_bZoomed directly. Mask and pane calls go through the same window object: SetAvailableMask, ClearFrameMask, SetSignalMask, GetShownMask, SetLayout, SetHoldPage, ShowSingleChannel, ResetPaneOrder, GetLayout, GetLayoutPage and PaneOrder. Mixed in with these are real window calls such as d->update() and m_display.update(). From the caller's side, nothing separates "this changes which channels appear in which panes" from "this repaints a widget."

The problem is how the class is built, not a runtime bug. The layout and page bookkeeping is really its own piece of state that happens to live inside the window. Full-screen entry and exit, plus the monitor rectangles, is another such piece. In CMainDisplayView I can see the same split: EnterFullScreen, ExitFullScreen and SetMonitorRects should go to a full-screen part instead of the window itself. I'll move the layout members into a layout object owned by CScreenWnd and expose it as Layout(). The full-screen handling gets the same treatment as FullScreen().

Another option is to keep thin forwarding methods on CScreenWnd so CLiveView stays as it is. I don't want that. It leaves the wide interface in place and keeps the public fields reachable, which is exactly what I'm trying to get rid of. I also considered giving CLiveView its own reference to the layout object. That would mean changing constructors and the ownership chain for little gain, because CLiveView already holds m_display. One accessor returning a reference keeps each call site explicit about which part it uses, and the window stays the owner. Repaints stay on the window: update() is still called on d and m_display, not on the layout.

Behaviour has to match exactly, so I need to keep the order of each sequence. In the layout lambda, the pages are copied before the page index is reset and before SetLayoutPage runs. The starting case picks 1, 6 or 14 depending on whether n is at most 4, at most 8, or larger, and then clears the frame mask. In kLiveViewChannels, the bool returned by SetAvailableMask still decides whether to repaint, so the new method must return the same value. SetSplitMode still uses the bool from SetLayout to decide whether to light a channel button when code is 0. There is one thing I still need to check. The comment in SelectChannel says the display lights channel buttons through its owner. Once ShowSingleChannel lives on the layout object, that object probably needs a way to reach the window or its owner, or that button lighting will silently stop.

Outside this file, the CScreenWnd header and source need the new members and accessors. Every other caller of the moved methods and fields has to be updated too, including CMainDisplayView's full-screen forwarding. The window's own painting and mouse code probably reads the same state, and it will need to go through the layout object as well.

For tests, these are the observable results that need pinning down. Starting live view with 4, 8 or 16 channels should give layout codes 1, 6 and 14 with the right page tables, page 0, and zoom cleared. The shown mask passed to AskForShownChannels should match the layout after SetSplitMode, SelectChannel and OnArrange. In single-pane mode the correct channel button should light. A channel-mask change should repaint only when SetAvailableMask reports a change. Full-screen enter and exit from CMainDisplayView should still work.